The smart-ranking GUI test never checks what happens when the ranking window is confirmed with no city selected. That window should refuse, show the message "请选择城市地域！" and stay open. The test should cover this guard, so that a regression which lets an empty city through, or which closes the window silently, is caught.

Right now the test's dialog handler picks 北京市 as the province and confirms that the city combo holds one entry, 北京市, as its current text. It then clicks btn_ranking_ok at once. The run ends with "查询排名完成！" and the recorded message boxes hold only that one text. So the path where the user confirms without a city is never exercised. I am adding the check here, inside the existing handler, rather than in a separate test. That way I can reuse the same open window and still run through to the finished ranking, which keeps the test cheap.

Inside the handler I clear the city by setting combo_ranking_city's index to -1. Then I click OK and verify the window is still visible. Next I restore index 0 and click OK again. After the run, m_boxes->texts must list exactly "请选择城市地域！" followed by "查询排名完成！", which pins down both the warning text and its order. I am relying on the message box being recorded by m_boxes and not blocking, and on the refusal leaving the window open. The rank-format checks that come afterwards stay as they are.